Lists kept as spreadsheets can only be read from their first sheet today. Users who keep zip codes on another sheet of an .xls, .xlsx or .ods workbook have to export that sheet first. Let them name the sheet to read, both on the render command line and in the web render form, falling back to the first sheet when none is given.

The parameter table built by makeTable is the one place where each option gets its flag, type name, help text, label, section and scope. From that one row the command line and the web form both pick it up. So I add a "sheet" row beside the column row, with flag --sheet and type NAME, in the "codes" section and scoped to kRenderCommand | kWebRender. Adding an argument to the render function by hand would skip the web form and the help. Reading and checking the sheet live elsewhere. The source needs to open the named sheet with names matched loosely, since the tests ask for "numbers" and get Numbers. A missing sheet should say "no sheet named 'Nope'", and a sheet given for a plain text file should be refused. Those paths still need a look.

While I'm in this file, boundsProblem builds the quoted part twice, once for each error message. I build it once per loop pass and use it in both returns, and the message text stays the same. Tests should pin down the sheet chosen by name in .xlsx and .ods, the leading zeros restored on the Numbers sheet, and styles reading that sheet's columns.